Invalid UTF-8 is repaired in at least three places, and they do not agree. The worker's body decoder and the desktop's percent-decoding each carry their own private repair loop. The shared helper used for error texts and file paths replaces every bad byte with its own U+FFFD instead of one per maximal ill-formed part. The same bad input therefore comes out differently depending on where it enters. I want one repair routine that everyone uses, following the maximal-subpart rule. It must still let the worker drop a character that was split only because the body was cut short.

Today `decode_body` falls back to a file-local `decode_utf8`, built on its own `utf8_sequence`. That code checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reports how many leading bytes formed a valid start. With `cut` set, a sequence that runs into the end of the bytes is not replaced; decoding stops there. The desktop `utf8_lossy` does the same maximal-part replacement, minus the cut handling. The common `to_valid_utf8` walks `utf8_sequence_length` and replaces a single byte on each failure. For something like E0 80 it therefore emits two replacement characters where the other two loops would emit one for the E0 and one for the stray 80. That is the same count in this case, but the shared helper gets there by a different rule, and it splits a truncated but well-started sequence like E2 82 into two U+FFFD instead of one.

I'm putting the rule in one place instead of making the shared helper merely call one of the existing copies. The common code gets a primitive, `utf8_sequence_at`, that reports length, validity and whether the ill-formed part was truncated by the end of the text. A repair function with an optional `cut` flag sits on top of it in its own header. The worker calls it with `cut`, and the desktop without. That keeps the cut behaviour available to the worker while every other caller gets plain replacement. Files that used the old `to_valid_utf8` through `common/utf8.h` now need the new header, and some already include both.

Tests should pin down these cases:
- E2 82 at the very end becomes dropped text when `cut` is set and a single U+FFFD when it is not.
- The same pair followed by an ASCII byte gives one U+FFFD then the byte, regardless of `cut`.
- ED A0 80 gives three replacements, since A0 is outside ED's second-byte range.
- F4 90 behaves the same way.
- C0, F5 and bare continuation bytes each become one U+FFFD.
- Valid text passes through unchanged.
- Latin-1 bodies still go through `decode_windows_1252` untouched.